Loading a net file whose declared structure needs more memory than the machine can give now is not caught early. The whole file is read first, and a too-big net then fails later with the generic out-of-memory exit. A net file that is too big should be refused with a clear message naming the file and the memory it needs, before its weights are read or anything is built. A weight cut short by the end of the file should also count as a read error, not as a value.

Today readNet calls readWholeNet, which chains the structure lines, the range check, the parameter lines and readWeights into one boolean. Any failure gives the same FILE_READ_ERROR. There is no point between reading the header and reading the weights where the size of the net can be judged. So a huge declared net makes us read every weight, and only later does allocation fail with NET_MEMORY_MESSAGE. I'll cut readWholeNet back to readNetHeader, which covers structure, range and parameters. Then readNet calls refuseUnfitNet on the definition. That helper is shared with the definition readers, so the message and the MemAvailable check are the same everywhere. Only after that does it read the weights. When refuseUnfitNet rejects the net it has already reported the error, so readNet just returns 1 and does not add a FILE_READ_ERROR. When the free memory is unknown, the net counts as fitting.

Separately, readWeights accepts a final number that the end of the file truncated. Each weight sits on its own line, so a last weight ended by EOF means the file was cut short. I'll return !reader.lastEndedFile. Tests should replace availableMemoryProbe with one that reports a small machine, and check that a large net is refused with the right message and nothing changes. They should also check that a file whose last weight has no line ending fails to read.